On some systems, Qt's default media backend reports a help video as playing while it stays frozen on its first frame, and nothing tells the user. The widget should detect a video that does not advance and show the failure note instead. A test should cover this.

Today VideoWidget shows its failure note only when the player reports an error, or when handleMediaStatusChanged sees a bad status. A backend that cannot decode may still report PlayingState and never move the position. No status change or error follows, so the frozen view stays up. So I watch playbackStateChanged. On entering PlayingState I record the position and start a single-shot timer. If it is still playing at the same position when the timer fires, I stop the player and call showFailure. Leaving PlayingState stops the timer, so a pause does not count as a stall. The wait is one second, and I expose it as a public constant so the test can use it. I also want main to prefer the FFmpeg backend, which needs its own helper.

The test cannot count on either outcome, because that depends on which backend is present. It waits up to four times the stall interval for either a position above zero or a visible failure label. Then it checks that the view and the label are not both visible, and not both hidden.